Media extraction fails without a sound. When a media file can't be copied into the media folder, nothing records it, so callers can't tell a partial extraction from a clean one. Callers should be able to learn how many media files were found, how many failed to copy, and why the first failure happened, without other existing callers having to change.

Right now the recursive CopyMedia walks the source folder with platform::ListDirectory, recurses into subdirectories, and calls platform::CopyFileReplacing for every name that IsMediaFile accepts. It discards that call's result, so a failed copy is lost. ExtractMedia wraps the walk in a try that catches std::bad_alloc and returns 0, but that is the only failure it can see. I'll thread a result struct through the recursion by reference. It counts files found and copies that failed, and it captures platform::LastError() only on the first failure. The first error is usually the most telling one, and later failures would otherwise overwrite it.

ExtractMedia gets an optional MediaCopy pointer. When the caller passes null, a local struct absorbs the counts. That keeps the recursion free of null checks and leaves current callers unaffected, probably through a default argument in the header, which I still need to add. MediaCopy itself needs declaring there, with its counters starting at zero. A test should pin down that a directory tree with one unwritable target reports found and failed correctly, with first_error set from the first failure and not changed by later ones.